Finding the shortest path tree is slower than it should be. StdGraph now keeps private indexes for vertex-by-name and edge-by-pair lookups, but GetMiniPathTree does not fully use them. In the initial pass it asks for start–v weights by name, even though it already holds both vertices. In the relaxation loop it looks u and the open-list vertex up again by name before it asks for the edge between them. The routine should use the vertices it already has, give the same results as before, and document its cost accurately, both with the indexes and without them.

GetMiniPathTree seeds the tentative distances by walking the vertices. For each vertex v it calls GetWeight(start, v->Data, weight), which resolves both names again, even though origin and v are already vertex pointers. In the relaxation loop it calls GetEdge(FindVertex(u->Data), FindVertex(name)), and name comes straight from itr()->Data. That is two name lookups to recover pointers it already holds. With the new indexes a FindVertex is probably cheap, but without them each one is an O(V) walk. Either way the work is redundant. The header comment also still claims O(V (V + max d)) per iteration, which is only the unindexed figure.

The fix is to use the pointers the loop already holds. The seeding becomes GetEdge(origin, v), and the loop takes edge->Weight for observer.Improve and for both InsertEdge calls on distances and pathTree. The relaxation becomes GetEdge(u, itr()). I need to confirm that GetEdge on vertices answers exactly as GetWeight on names: present exactly when an edge joins the pair, and with the same weight. The new index test checks that agreement for every pair, so this rewrite is a pure substitution. Tentative distances are still read back by name from the distances graph through DistanceEdge. I keep that as it is, because the two graphs have distinct vertex records. Its comment should say it is O(1) with the distance graph's indexes and O(V + d(start)) otherwise. The loop comment should give O(V) per iteration and O(V^2) overall with the indexes, and keep the old bound for the case without them.

The edge cases are the same as before. Where origin and v are the same vertex, GetEdge returns the first edge in origin's incidence list, if there is one, just as GetWeight answered with that edge's weight. Missing edges are skipped in relaxation. Tests should check that the distances, the path tree and the sequence of observer Improve calls stay identical on graphs above and below the index threshold. They should also cover graphs whose lists were altered through Destory, where the indexes fall back to walks.